A run in parts (prepare pairs, then join) must now produce everything a one-process run writes, including the per-track summary tracks.csv and the units file. Otherwise a split workflow gives a different, incomplete output folder. The join test should guarantee byte-identical results for these too.

The tracker now writes two more files from write_lineage. One is tracks.csv, with one row per track giving fate, cycle, sizes and growth. The other is units, which records the pixel size and frame interval passed by --pixel-size and --frame-interval. The parts test, PreparePairsInAnyOrderAndJoinGiveTheOneProcessBytes, compares only cells.csv, res_track.txt and softconfig.dat between the joined folder and the one-process folder. So it would not notice if the join path dropped the new files or produced them differently, for example if the units options did not reach the join step.

I'll extend the list of names compared byte for byte to include tracks.csv and units. Reading a missing file should make the comparison fail, so the test also checks that the files exist. The test runs without unit options, so it pins down the default contents. The join path probably goes through the same write_lineage, but that still needs a look. If the join ever gains its own writer, this check catches any divergence.